The command-line renderer cannot show where the scouts walk. A picture of a maze with scouts shows the scouts and their patrols, but not the whole route each scout takes from its start. The editor is getting a view of the scouts' routes, so the CLI should be able to draw the same thing when given `--routes`. Every scout's route should be drawn on top of whatever picture the other options produce: the plain maze, `--path`, or `--step N`. A scout with no moves, or a maze with no scouts, should leave the picture unchanged.

Today the renderer draws the opened maze and, depending on the options, the found path or the state at a given step. The existing test ScoutsShowTheirPatrols shows that scouts already appear in that picture. Nothing traces a scout's route as a continuous line, so a user looking at a rendered file cannot tell where a patrol leads. I want `--routes` as an overlay: it draws every scout's route, in the routes' strong colour, through the centres of the cells the route visits. It works on top of the picture the other options choose, and does not become a separate mode. Because it is an overlay, it combines cleanly with `--path` and `--step`, and it matches a view toggle rather than a new kind of picture.

The important property is that the flag only adds the route. The simplest way to pin that down is to render twice with identical options, once without `--routes` and once with it, and compare every pixel in the 820 by 820 region. Every pixel that differs must be in the route colour, 0x0000A0 with the top byte masked off, and must lie around the route's cells. For scout 0 of zvedove.txt the route runs from (2, 0) through (3, 0) to (3, 1), so differences are allowed only for X from 20 to 40 and Y from 0 to 20. At least one pixel must differ. I also sample points along the line through the centres: 25,5; 30,5; 35,5; 35,10; and 35,15. These check that the segments actually join the centres and do not only mark the cells.

The edge cases are the scouts that contribute nothing. Scout 1 in zvedove.txt has no moves, so it must draw no stray dot or segment; the tight bounding box already catches that. otevrene.txt has no scouts, and with `--path` it must show zero differing pixels. I run each case as part of a table, with a trace naming the fixture and the number of extra options, so a failure points to the combination that broke.

Beyond the renderer itself, the option parsing needs to accept `--routes` alongside `--path` and `--step`. The drawing of a route should probably share its colour and line logic with whatever the editor's route view uses, so the two stay the same; that still needs a look.